The restart test for the settings dialog always begins from English texts. The language case goes from English to Chinese, which is fine. The map-type case, though, starts and ends in English, so nothing checks that a program running in Chinese comes back in Chinese after a map-type change forces a restart. I want the map-type case to start from Chinese settings and expect the Chinese language file after the restart. The language case should keep starting from English. The screenshots each case saves should be named after the language the case started in, so the images stay easy to tell apart.

Right now the seeding helper in RestartTest takes no arguments. It rewrites the shipped Player.ini so that "\nLANG=1" becomes "\nLANG=2" and "\nAUTOCHK=1" becomes "\nAUTOCHK=0", which means every case begins in English with no association offer. Each case lists the section, key and value it expects written, plus the language file and map type it expects after the restart. The map-type case writes MAP/TYPE=2 and expects "english". That only shows the language stays where it was when it was already the default replacement. A restart that reset the language to English, or picked it up wrong, would still pass.

The cause is in the fixture: the starting language is hard-coded there. I will give the seeding helper an integer language parameter and substitute "\nLANG=" plus that number. The shipped "\nLANG=1" text is still what gets searched for. For Chinese, 1 replaces 1, which changes nothing, but the ASSERT_NE check that the text exists still holds, so the same loop works for both values. I could have added a separate seeding helper for Chinese, but that would duplicate the file handling for a one-character difference.

The Case struct gets a startLang field. The language case starts at 2 and still expects "chinese" after pressing XK_Up and XK_Return. The map-type case starts at 1 and now expects "chinese" with map type 2. The key sequence for the language combo only makes sense from English, because Up moves from English to Chinese, so that case has to stay at 2. For the map-type case, the Down, Down, Return sequence works on the map combo, which is probably ordered the same regardless of language, but that needs a look. The dialog geometry is computed from CSetting loaded from the same seeded home, so the layout will be the Chinese one and the caption-width check should still match. The test clicks by offsets from the caption origin, so I should check whether those offsets depend on the text direction or the control positions in the Chinese layout. The notice dialog will also appear in Chinese, but the test finds it by counting captions and dismisses it with Return, so the language should not matter there.

The screenshot names currently carry a fixed "_en" suffix for the settings and notice shots. I will build one prefix per case, "restart_" plus the case name plus "_zh" or "_en" chosen by startLang, and add "_settings.png" and "_notice.png" to it. The name "shot" is already used by a local QImage in the after-restart block, so I will rename that image to "restarted" to avoid shadowing. The "_after.png" name stays without a language suffix, because the after screen shows the resulting language, not the starting one.

As for what else may need to change: any documentation or tooling that looks for the old screenshot file names probably needs updating, and that still needs checking. The checks on the restarted program's language file and map type stay as they are, only the expected values move.

What the test should pin down is that a map-type change made while the program runs in Chinese restarts it with TYPE=2 written and the Chinese language file still loaded. The language case should still show an English-to-Chinese switch. Between them, both values of the language setting end up covered across a restart.